The tray popover reaches its models through process-wide singletons: each model's shared() accessor is called, and the preview is started and stopped through PreviewRenderer::shared(). The program should instead create its objects once, at startup, and hand them to the popover. That way the popover cannot quietly create a second set of services, startup controls when they come into being, and the popover can be built against test doubles.

At present, Models::shared() fills the struct by calling shared() on CameraManager, ImageManager, CameraDeviceManager, CameraServiceInstaller, PreviewRenderer, CameraPermission and CameraFeedStatus. Each of these is created the first time it is asked for. A convenience TrayPanel constructor uses that set. installStatusPopover builds panels through that constructor, and its start and stop hooks call PreviewRenderer::shared() directly. So the popover decides when these objects come into existence, which undercuts any effort to build them in a controlled order at startup.

I'll replace shared() with Models::from(AppObjects&), which takes raw pointers from the objects the program owns. I'll only forward-declare the struct in the header. I'll drop the convenience constructor so no caller can reach the singletons by accident. installStatusPopover will take a Models and capture it by value; Models holds only pointers and a std::function, so the copy is cheap. The preview hooks will capture models.preview.

Every caller of installStatusPopover and of the removed constructor must now pass the program's objects, and those objects must outlive every panel. Onboarding is probably being changed the same way. A test should check that a panel built from Models uses the given instances, and that the popover hooks start and stop the preview in models rather than a shared one.